The set-operation benchmarks only measure air at sea-level pressure. The wet bulb now depends on the atmospheric pressure, so at altitude the RH and wet-bulb setters follow a different and probably costlier path. Nothing in the benchmark suite times that path, so a slowdown at altitude would go unnoticed. I want benchmarks for setting RH and setting the wet bulb at 1500 m (84.556 kPa). One of the wet-bulb cases should sit below 10 °C so the low-temperature branch is timed too. The existing sea-level benchmarks should keep their names and behaviour.

Today RunSet builds a base state with StartState, sets Tdb, then loops. Each pass applies one property to a fresh copy, alternating between two accepted values. It never touches the pressure, so every RunSet capture runs at whatever StartState starts at. Now that the wet bulb is computed at the state's pressure, SetRH and SetTwb probably do more work away from 101.325 kPa. The benchmark comment I'll add says there are two ASHRAE wet bulbs per state at altitude. That cost is never timed.

The smallest change that keeps the existing BENCHMARK_CAPTURE lines untouched is to give the body a pressure parameter. I'll add RunSetAt, which calls SetPatm on the base before SetTdb. RunSet becomes a thin wrapper that passes 101.325f. I could have added the pressure as a trailing argument to RunSet, but that would mean editing every existing capture. A second RunSet overload would not work as a capture target, because it would be ambiguous as a function name. Setting the pressure before Tdb matches the order the other 1500 m benchmark uses (SetPatm, then SetTdb, then SetRH).

For the captures I'll use 84.556 kPa. SetRH_1500m alternates 60 and 40 % at 20 °C. SetTwb_1500m alternates 15 and 12 °C at 20 °C. SetTwb_below_10C_1500m alternates 4 and 3 °C at 5 °C, to exercise the low-temperature side near freezing. All of these values need to be accepted at that pressure. A rejected set would time the refusal path instead, so I should check that each value stays within LimitsOf at 84.556 kPa. These are benchmarks, not tests, so they assert nothing. Correctness at pressure is covered by the wet-bulb reference tests.